When a scanned serial number is refused, the station explains why in fixed English, even when the rest of the station is set to Russian. Operators on a Russian line then see a mix of languages. The refusal reasons should follow the station's chosen language like its other words do.

At present, Station::GiveNumber builds its refusal reasons from English literals. These cover no unit waiting, no unit on a named slot waiting, another slot holding the number, and the number having passed already. SerialProblem also returns English literals for an empty number, one longer than 64 characters, one off the serial-pattern, and one with bad characters. Every other label comes from StationWords, so the cleanest fix is to add these reasons there too, with the English defaults set to today's text. GiveNumber then reads options_.words, and SerialProblem takes the words as a parameter so it does not have to reach for a global.

The reasons that name a slot need a prefix and a suffix around the number. Russian word order differs: its held-slot suffix is empty, so the number ends the sentence. The Russian table has to fill every new field, and every caller of SerialProblem has to pass the words. A test should scan a number that breaks the pattern on a Russian station and check that the slot shows the refusal in Russian. A screenshot run that scans "4:B17" should show slot 4 as refused.